Paths are currently handled as backslash-separated strings and converted to the host form only at the host boundary. On POSIX this mangles real file names that contain a backslash. It also hides failures. An unreadable folder looks empty. A file that cannot be read gives a bare false with no reason, and it may be opened in a way that blocks or has no size limit. Paths should be native host paths throughout. Archive-relative names should be turned into host paths explicitly. File reads should report why they failed and leave the caller's buffer untouched when they do.

Today the path helpers work in backslashes. `CreateDirChain` forces trailing backslashes onto both parts and walks `rel` backslash by backslash. It stops at the first empty component, because two backslashes in a row end the chain. `CreateFullDirPath` first runs `SlashesToBackslashes`. `CreateDirsForFile` and `CreateDirList` repeat that walk but throw `EInOutError`. `CountTree` recurses with `dir + entry.name + "\\"`. All of this works only because the host layer's `ToHostPath` turns every backslash into a slash before calling `stat`, `mkdir` or `opendir`. That conversion is the root problem. A POSIX name that really contains `\` cannot be addressed at all. It gets rewritten into a different path.

The host layer is dropping that conversion, so this file has to speak host paths natively. I am rewriting `CreateDirChain` around `/`. Repeated slashes now simply name no component and are skipped, rather than silently ending the chain. With the old behaviour, "a//b" would quietly fail to create `b` while still reporting success. For `CreateFullDirPath`, an absolute path becomes `CreateDirChain("/", path.substr(1))`. Any further leading slashes fall out through the same skip, and a bare "/" still returns true. Archive-relative names stay in the archive's backslash form. Instead of spreading conversions around, I add one helper, `HostPathBelow`. It joins a directory (defaulting to ".") with a relative archive name and maps `\` to `/`. That is the one place where the two forms meet.

`CreateDirsForFile`, `CreateDirList` and `CountTree` go away. The builder now carries `sourceDir` and reports failures through `HostPathBelow`, so it probably walks the tree itself. Every remaining caller of these three still needs a look. `ListDirectory` now returns a listing with an `errorCode`. `DirHasEntries` therefore answers true when the listing failed. An unreadable directory must not be mistaken for an empty one, because callers likely use that answer to decide whether something may be overwritten or removed.

`ReadWholeFile` has several weaknesses. It resizes the caller's buffer before it knows the read will succeed. It has no size bound. It opens with plain `Read`, so if the name is swapped for a FIFO after the `Stat` check, the open can block. A failing `HostFile` constructor throws out of what is meant to be a boolean function. I am moving the work into `ReadWholeFileOrSayWhy`, which returns an empty string on success and a reason otherwise. It uses `host::ErrorText(ENOENT)` and `EISDIR` for missing files and directories, "not a regular file", a too-large message built from `maxSize`, the `host::ErrorText` of a caught `EInOutError`'s code, and "it shrank while it was read". It opens with `ReadNonBlocking`, then checks `IsRegularFile` and the size again on the open handle, since the name may have changed in between. It reads into a local buffer and moves it into place only on success. `ReadWholeFile` becomes a thin wrapper that relies on the default `maxSize` in the header, so existing callers stay boolean.

I considered keeping `ToHostPath` and escaping backslashes instead. That would still leave two path dialects mixed across the code. A single explicit conversion point is easier to reason about. The builder can then flag names containing `\` as unstorable rather than misplacing them.

Tests should cover several cases. `CreateFullDirPath("a//b")` must create both levels. An absolute path must work, and "/" must return true. `HostPathBelow("", "A\\B")` must give "./A/B". `DirHasEntries` must return true on a directory it cannot open. `ReadWholeFileOrSayWhy` needs a test for each reason: missing file, directory, FIFO (without hanging), and a file over `maxSize`. On each of those failures the caller's buffer must be left unchanged. A file with a literal backslash in its name must be read under its true name.